At start-up, the program offers back only a single left-behind call, and a journal that cannot be read is silently ignored. Several journals can be left, for example by another copy of the program. Each should be offered in turn, and each damaged journal should be moved aside and reported once. That way no call is lost without notice.

Today offerLeftCall takes a single optional JournalCall from CallJournal::leftBehind. It returns early if there is none or if it belongs to another ledger. If the operator says no, it discards the journal by folder; otherwise it opens the desk with resumeCall. Only one call can come back, and a journal that is too large, is not a file, is unreadable or has bad contents never reaches the operator. The fix is to loop over every LeftJournal that leftBehind returns. A damaged one goes to reportDamagedJournal, which picks a reason text by damage kind, moves the file aside, and says where it went, or why it could not be moved.

Calls of other ledgers are skipped. Because there is one desk per program, only the first accepted call is resumed, and the rest wait for the next start. The declined path discards through journal.discard() instead of by folder. The desk must take ownership of the journal, so resumeCall now takes the LeftJournal by move. When the recorded times are not believable against the clock, a different message text is used, and the desk leaves the end time and tokens empty. Tests should set the clock when the program starts again, cover several journals and the damaged kinds, and check that only one call is resumed.